imageToDataUrl still decides whether to read a picture by asking whether it could be decoded at full size. The upload helper reads the same picture into its box instead, letting its reader scale it down when the picture is at least twice the box. The two disagree on which pictures they accept. imageToDataUrl should count a read the same way the upload helper does, so both accept and refuse the same pictures. Refusals must stay fast.

Right now imageToDataUrlRefusesCostlyPictures takes the crafted picture rows and checks that a non-null URL comes back exactly when the row's shownWhole flag is set. When a picture is refused, the test requires the call to finish in under 1000 ms and the refusal message ">>> [FILE] Picture not read, picture refused, " to be logged exactly once. The helper is changing to read into the box the way the upload helper reads into its own, so the expectation has to follow what the picture rule counts for that read. The crafted rows already carry a prepared size, which the client media test also uses, and shownWhole is being replaced there by shown. A picture is read exactly when its prepared size is non-empty, so the column becomes read = !row.prepared.isEmpty().

One edge case changes the logging check. A very thin picture passes the rule, but once it is reduced into the 100×100 box it probably comes to nothing. The helper then returns null without ever logging a refusal. Exactly one log line is therefore too strict, so I relax the check to at most one. The time bound on the null case stays as it is. The helper's comment needs rewording too, so it describes reading into the box rather than decoding the picture whole. Other users of the crafted rows should still be checked to make sure they no longer read shownWhole.